Long replays make the chat and command logs slow and awkward. Their text streams into the views piece by piece after a replay opens, so searching, jumping to a word or copying has to wait until the whole log has arrived first. Opening or re-analysing a replay also erases and repaints the entire window, so the banner, headings, tabs and buttons flash even though nothing about them changed. I want both logs shown complete as soon as analysis ends, search and copy to work at once over the whole text, and only the parts that really changed to be redrawn.

Today both logs are rich edit controls that a `logs_` helper fills in stages. `Show` starts a fill, and the window keeps it going from two places in `HandleMessage`. One is a posted `kViewFillMessage`, which is honoured only when its wParam matches `logs_.Generation()`. The other is a `kViewFillTimer` tick. `WM_DESTROY` has to cancel it. Every consumer of the log text copes with that. `FindWord`, `FindAgain` and the copy path call `FinishLogs()` first, because a hit further down, the wrap at the end, or a Select all must see the real end of the log. The whole mechanism exists because pushing a large formatted log into a rich edit in one go is slow. Searching leans on `EM_FINDTEXTEXW`, and upward search is emulated by searching down because of Wine's behaviour.

The cleaner fix is to stop storing the log as rich-edit text at all. I'll add a small window class that owns the log as lines, each with its own colour, and draws only the visible ones. Setting its contents is then cheap whatever the length, so the staged fill, the generation check, the timer and the cancel on destroy can all go. `RegisterLogViewClass` sits next to `RegisterMainClass` in `Create`, and creation fails if either registration fails. The show functions lose their `ViewStreams&` parameter and call `LogView_SetLines` with `LinesFromRuns(...)` or `CommandLogLines(...)`. I keep the rich edit for the header boxes. Speeding up the fill further, or keeping the stream and hiding it better, would leave every search and copy still racing the fill.

Search moves onto the line model. `FindWord` calls `FindWholeWord` on `LogView_Lines` with the word converted by `FromWindows1252`. `ScrollLineToTop` turns a character position into a line with `LineAt`. Callers still pass `long`, so I clamp negatives with `std::max(0L, start)` before casting to `std::uint32_t`. I convert the optional result back to `long`. `FindAgain` uses `FindInLines` from `LogView_Selection` with the direction and the match-case flag, beeps on a miss and selects the hit with `LogView_Select`. Copy will need the same treatment in its own file, and I'll check that Select all followed by Copy covers every line.

Drawing is the other half. `OpenReplay` and `Reanalyse` currently call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`, which repaints everything. Each control that changes already invalidates itself, so `RDW_UPDATENOW | RDW_ALLCHILDREN` is enough to flush those repaints synchronously. The map picture is painted by the main window, not a child, so `DrawMatchMap` must invalidate its rectangle itself, from `kMapPictureX`/`kMapPictureY` and `kMapPictureSize`, without erasing. In the rich edit helper, `SetRunsWithoutDrawing` repaints with `RDW_FRAME`, because a scroll bar may appear or disappear while redraw is off.

Some edge cases need care. A start beyond the end of the text has to come back empty and not trip an assertion. I'll confirm how `FindWholeWord` and `LineAt` treat positions past the last line. Character positions now count within my line model, not within the rich edit's CR-separated text. Any other code that stored rich-edit offsets, or still calls the removed `RichEdit_SelectParagraph` or `RichEdit_FindAndSelect`, has to move over, so I'll search the project for them.

Tests should pin down the pure functions. `FindWholeWord` should reject partial-word matches and respect the start. `LineAt` should map positions at line boundaries and at the end. `FindInLines` should search down and up, wrap past either end, honour match case, and skip the current selection. A check that opening a replay repaints the map picture would guard the narrower redraw.